BHE calculations depend on libexpress.so, which the program links when it loads. If that library is missing or broken, BHE cannot be used gracefully. The library should only be needed once a BHE calculation runs. A missing or unusable library should end that run with the usual missing-library warning and no results.

Right now the BHE calculation calls GetExpValue directly through express/Express.h, so the program links libexpress.so at load time. Every user of the program therefore depends on a library that only the BHE calculation (expression 523, the speed-dependent allowable bumper mass) uses. I want to load it on demand through a call wrapper in core that returns a platform::LibraryStatus. When that status is not Ok, Calculate throws series::LibraryUnavailable. I am choosing an exception over a new return code because calculations already signal faults by throwing ArithmeticFault, and the declaration keeps its void signature.

The header comments need to say that the library is loaded at the first calculation and that Calculate can throw LibraryUnavailable. In the form engine, I will move the MSGMomentMissing dialog into a shared reportLibraryMissing and catch LibraryUnavailable around the calculation, so the run ends exactly like a missing calculation library. ArithmeticFault still propagates as before. A test should pin down that an unavailable library throws before ExpStatus is written.